Several data-aware methods set a boolean guard flag, run a call, and then clear the flag again. Each one repeats the same try/catch/rethrow block to make sure the flag is reset even when an exception escapes. Examples are TDBEdit::DataChange with FShowingField and TDataLink::UpdateRecord with FUpdating. This boilerplate is noisy and easy to get wrong. I want one reusable way to hold a flag for a scope that always restores it.

Right now TDBEdit::DataChange sets FShowingField to true and calls SetText inside a try block. It clears the flag in a catch-all that rethrows, and clears it again after the call on the normal path. TDataLink::UpdateRecord does the same around UpdateData with FUpdating. Both work, but the reset is written twice per site, and any new site has to copy the pattern exactly. I plan to add a small RAII guard in platform/rtl/FlagScope.h. Its constructor sets the referenced bool to true and its destructor sets it to false. Each site then becomes a declaration plus the call, and exceptions still propagate, because nothing catches them any more.

One subtlety: both old sites set false on exit rather than restoring the previous value. A guard that restores the prior value would behave differently if a flag were re-entered while already true. I need to check whether any caller depends on that, and choose the semantics on purpose.

The guard needs to be non-copyable. A test should pin down that the flag is true during the call, false after a normal return, and false after an exception passes through.